When a RINEX conversion fails or is stopped part-way, it has already overwritten files from an earlier conversion at the same paths. This includes the observation file, the navigation files and the ephemeris dump logs. For example, a job whose GLONASS navigation file cannot be created after every epoch is written still destroys the good observation and GPS navigation files that were there. A failed or stopped job should leave earlier files exactly as they were, with nothing of its own left beside them. Writing the observation file to a pipe should also work and deliver the whole file.

Today `CreateOutput` opens each target with `fopen(path, "wb")`, and the dump code in `AppendEphemLogFile` does the same. A file is truncated the moment the first epoch or ephemeris needs it. From then on, the earlier content is gone whatever happens later. `CloseAll` just `fclose`s everything, so an error that arrives late can only report a status; it cannot undo the truncation. The GLONASS case shows this plainly: the navigation file for that system is created only when its first ephemeris appears, which can come after all epochs. By then the observation and GPS navigation files have been rewritten in full.

The project already has `CJobOutput`. It opens a stream beside the target and, in `Finish(bKeep)`, either puts the written output in place of the target or discards it. I want every output of this run to go through it. That means one `CJobOutput` per stream: `m_Obs` and `m_aNav[GNSS_SYSTEM_COUNT]` next to the existing `FILE*` members, and one in the dump's `aOutputs`. `CreateOutput` takes the `CJobOutput` and keeps setting the large buffer. The other option is to keep writing in place and delete files on failure, as the window's job record already does for paths where nothing stood before. That cannot bring back what was there. The window's comment needs a note that the two mechanisms never remove the same file.

The decision to keep has to cover all outputs together, or a late failure would still leave half a set replaced. So `CloseAll(bool bKeep)` first `fflush`es the observation and every navigation stream. Any flush failure sets the usual write status and turns `bKeep` off. Only after that does it call `Finish` on each output. A `Finish` failure counts as a write error only when we were keeping. `CloseEphemDump` gets the same `bKeep` and passes it through. `Run` calls `CloseAll(nStatus == CONVERT_OK && m_Counts.nEpochsWritten > 0)`, so a job with no epoch also keeps nothing. The destructor passes false.

Two more ordering details matter. `m_Counts.nDumpFailures` has to be read after `CloseAll`, because a failed dump `Finish` now increments `nFailures` there. Also, a stopped job has to be a failed job. I map `reader.Stopped()` to `CONVERT_STOPPED` before the read-failure check, so stopping never reaches `CompleteHeader` or a keep.

Pipes need their own handling. `CompleteHeader` goes back into the file to rewrite the TIME OF LAST OBS line, and that cannot work on a FIFO. With the outputs now passing through `CJobOutput`, it should report whether the stream is seekable. When it is not, `CompleteHeader` returns OK and the header keeps the first epoch as its last observation. That matches what was written first, and the job does not fail once everything is written. The public comment on `ConvertRangeLogToRinex` should describe all of this: the pipe exception, the keep-only-on-success rule, `CONVERT_STOPPED`, and that no files are kept on `CONVERT_NO_EPOCH`.

The tests should pin the main promise down with real earlier files. Put "from an earlier conversion" in the observation file, the GPS navigation file and `GPSEPHEM.log`. Then run a job whose GLONASS navigation path lies in a missing folder, and another that a progress callback stops at the second block. Run both single-threaded and with 4 threads, and use a source larger than two reader blocks. Afterwards, each earlier file must read unchanged, and the directory listing, hidden files included, must show no leftover temporaries. A second test pipes the observation output through a FIFO and checks that the reader gets the whole file and the job returns OK.